Every time an account's revert record is persisted, the whole record is converted to a JSON value and dumped again, even though usually only an entry or two has changed. The record is stored repeatedly during a switch run and keeps growing, so this re-rendering costs more and more. Storing it should cost in proportion to what changed, while revert.json stays byte-for-byte the same as before.

Today FileWriter::storeRevertInfo takes a Value, dumps it with an indent of two plus a trailing newline, and writes it crash-safe unless the text equals what was last stored. The callers (finishAccount, persistRevertRecord and the checkpoint callback in installRevertCheckpoint) all pass the record's toJson(): a.revertInfo->toJson(), or record->toJson() in the callback. So each store builds the full JSON tree and dumps it, even when one entry changed. The typed RevertRecord can instead keep the text of each section and entry and render only what is stale, via its toText().

On the writer side, I move the body of storeRevertInfo into a private storeRevertText(std::string). The existing Value overload then just dumps and delegates, and a new storeRevertRecord override passes record.toText(). The skip-if-unchanged and crash-safe paths stay shared, and the interface gains the matching pure virtual. The callers switch to storeRevertRecord. The output has to match toJson().dump(2) + "\n" exactly. A test should check this after every kind of change, including on copied records.